The end-to-end tests each carry their own raw-socket helpers for talking to the server from a second loopback address: one copy in the POST tests' shared header, another in a security-test helper. The copies drift apart and duplicate what the shared test support already does. Tests that need another source address should go through one shared client, so the behaviour stays the same everywhere.

Today this login test builds its raw request with poste2e::requestText and sends it with poste2e::exchangeFrom, passing "127.0.0.2" and the port. That pair duplicates the shared support. poste2e::requestText takes an explicit body argument, and the shared ts::requestText can already be called without one. The security tests have their own exchangeFrom and secondAddressWorks as well. Rather than keep patching each copy, I am giving the shared support a connection that can take a source address, with ts::fromAddress() for the second address and ts::exchange accepting it. Then I can drop exchangeFrom and requestText from the POST header.

In this test I switch to ts::exchange with ts::requestText and ts::fromAddress(). I keep the check that the answer is not empty and that its status is 401. The empty check still matters, because a host without a second loopback address gives no answer at all. The other callers need the same switch: the session test, the password-throttling test and the bundled-attack test. Afterwards I should confirm the tests still skip where there is no second address, and that a token used from another address is still refused.